On a long-lived link connection, the session's read loop reads into a single buffer that keeps the capacity of the largest message ever received for as long as the connection lasts. Every message is then copied out of that buffer into a string before it is delivered. After one large message, memory stays high until the connection closes. The wanted outcome is that memory use follows the message currently in flight and that no extra copy is made.

Today `readLoop` declares one `boost::beast::flat_buffer` outside the loop. It fills it with `async_read_some` until `is_message_done()`, assigns its bytes into a fresh `std::string`, and then calls `consume`. `consume` empties the buffer but keeps its allocation, so a single multi-megabyte message pins that much memory for the rest of the connection. The copy also doubles peak memory for each message. A try/catch exists only because that copy can throw, and on failure it drops the message with an error line.

I'll make a `std::string` per iteration and wrap it with `boost::asio::dynamic_buffer` as the read target. The websocket writes straight into the string, which is then moved into `deliver`. The string goes away when the loop moves on, so nothing large carries over. The copy disappears, and so does the try/catch. This means an allocation failure for the message text now happens during reading, which this loop does not catch, and it no longer writes that "message dropped" line. Whatever now happens to that exception needs a look. The piece-by-piece read stays, so `pingUnanswered` is still cleared while a long message arrives. The error break, the `idleTicks` reset and the `got_binary` branch stay the same.

Tests should check that text and binary messages arrive intact, including ones spread over several reads. They should also check that a long message arriving slowly still keeps the keep-alive from firing.